Today a routine that writes one WAV file from another replaces the target at its final name as soon as it starts. If anything fails partway, the user is left with a broken target file, and any file that was already there is lost. The target should get its name only once it has been written completely.

Right now CreateTarget opens the target path directly with WavFile::Mode::Create, after checking that it is not the source. Each routine (copyWav, fmt18To16, splitChannel, swapFile) then writes the head, copies the blocks and patches the sizes. Any failure there leaves a half-written file under the target name, and an older file at that name was already truncated. Deleting the partial file on failure would not bring that older file back. So I want the writing to happen apart from the name, and the name given only at the end. A target object that is created, and then committed, does this.

CreateTarget now takes that object and leaves the same-file refusal to its create. A new CommitTarget runs after PatchSizes in every routine and reports the create-failed text when naming fails. If the patch fails, nothing is committed. How the unnamed file is then cleaned up still needs a look. Tests should check several things. A failure mid-copy must leave an existing target untouched. Success must produce the file at its name. A target equal to the source must still be refused. A failed commit must give the create-failed text.